The terminal tool starts afresh for every lookup, and each time Hunspell loads the full system word lists for Italian and Portuguese. That loading takes far longer than the lookup itself, so every command feels slow. What is wanted is for the tool to give the same base forms as today while loading only what can matter, which is the stems that are headwords in the dictionary or the personal dictionary. The work of preparing that smaller data should happen once and be redone only when the dictionaries change. If anything goes wrong, lookups should still work from the system dictionaries.

Today `startHunspell` builds a `HunspellStemmer` straight from `m_hunspellDictionaries` on a background future. Whatever the caller, the whole system `.dic` is parsed. In a long-running program that cost is paid once. In the terminal tool it is paid on every invocation, and a stem only counts if it passes the headword test, so most of that word list is wasted work there.

My plan is to let a caller opt in through a setter on `BaseForms` that stores a cache key and a callable returning the headwords. Hunspell then loads a reduced copy, kept in `m_cacheFolder`, containing only those words. I keep the headwords as a function rather than a list so they are built only when a copy actually has to be made. On a warm cache nothing walks the index. The copy's name combines the dictionary file name with a short SHA-256 of the key plus the system path, so a changed key or a different system dictionary gives a new file. The reduction itself goes through `reducedDictionary` from the Hunspell reduction code. I filter with a `QSet` built from the list.

Edge cases. If there is no installed dictionary, no cache folder, or no headword function, I return the dictionaries unchanged. I do the same if reading either file fails or the reduction fails, so lookups never break. I write the `.aff` first and the `.dic` last, each atomically, so a half-made copy is never mistaken for a finished one. I treat the copy as present only when both files exist. After a successful write I remove older `hunspell-<name>-*` files whose base name differs, since stale keys are useless. I return the copy followed by the system dictionary. How the stemmer uses a second entry still needs a look, but it probably serves as a fallback. All of this runs inside the async lambda, which captures its values by copy, so the file work runs under whatever launch policy `startHunspell` is given.

Other places change too. `PairBaseForms` needs a non-const `source()` so the tool can configure each language. The tool's loader computes the key from the size and modification stamps of the main dictionary file and the personal dictionary. It then registers, per direction, a function that lowercases every index source plus the personal words or translations. The header comment should make clear that this is meant for start-afresh callers.

The test should run the existing common-forms table twice: once against the system dictionaries, and once with copies reduced to just the expected base forms in a temporary cache folder. It should expect identical results, which pins down that reduction keeps affix handling intact for forms like "diga-me" and "fazê-lo".